A file whose path no record can hold is only reported midway through the add, after its criteria are tested. A name containing a backslash slips through as another file's path. A folder holding only such files reports "no files" without saying why. Every such file should be named up front, once.

Today Prescan::Entry runs the criterion, and only for a matching file checks IsRecordablePath on the joined WalkFilePath, silently skipping it so it is not counted. WalkAddRun::AddFile later repeats the check and shows UnrecordablePathMessage. So if a folder's only files are unrecordable, the pre-scan probably counts nothing, and the user sees just the "no files" box with no name. Worse, a name with a backslash joins into a string that looks like an ordinary path to a different file, and the joined-path check cannot catch that. I'll add a helper next to WalkFilePath that checks the entry's Name for a backslash as well as IsRecordablePath on its Path.

The pre-scan calls that helper for non-folder, non-dot entries before any criterion runs, and names the file with PassedOverNameText. It runs first because a criterion tested against a misleading path is meaningless. WalkAddRun must pass over the same entries silently so nothing is named twice, and AddFile's own check goes. The tests should pin down the box order, with passed-over names first, for both a backslash name and a newline name. They should also cover a folder that holds only such a file: the file is named, then "no files".